Every place that reads a listed file builds its own ReadOnlyFile straight from a folder handle's descriptor, repeating the same open logic. File opening should go through the folder tree instead, so there is one place that controls how listed files are opened. The MP3 tag reader should follow that route too.

Right now the MP3 tag path in FolderWalk::Impl takes a FolderTree::Handle for the folder. It then constructs a ReadOnlyFile on the stack from handle.fd(), the entry name, and the listed identity, which is device, inode and size. ReadMp3Tag gets that object. The CRC probe and the comparer's worker checksum do the same thing, and the comparer wraps the file in a shared_ptr. I want all of them to ask the tree to open the file, so there is a single owner of that behaviour.

Because the comparer needs a std::shared_ptr<const ReadOnlyFile>, the tree's openFile should return a pointer. That is why this call site dereferences with *file when it passes the file to ReadMp3Tag. The handle has to stay alive while the file is in use, and the existing inner scope keeps it alive, so that part holds. ReadMp3Tag takes no open check here. I should probably look at whether it copes with a file that failed to open, as before. A test should confirm the tags still read the same, and that a file replaced after listing is handled as it was before.